When an RTF table comes from Word, the text inside its cells does not line up with the paragraphs around it after loading. Word puts the table's left edge one cell gap (\trgaph) left of the margin, using \trleft-108 with \trgaph108, so that cell text sits flush with the body text. The loaded and laid-out document should keep that alignment, as Word shows it.

Word writes \trleft as a negative value equal to \trgaph, so the table's outer edge hangs to the left of the margin and the cell content starts exactly at it. How the reader turns \trleft and \trgaph into Qt table margins and cell padding still needs a look. Probably the reader treats \trleft as where the content starts, or adds the gap twice, and so shifts cell text away from the margin. LibreOffice 7.4 also gets this wrong, putting the text 5.5 pt further left, so it is no reference. The fix belongs in the reader's table handling, not in the test data.

For the test I use the existing made/layout.rtf, which holds a cell containing "Строка" and a later paragraph "Конец.". After loadLaidOut, I compare the x position where each word's block starts its first line: the block bounding rect plus cursorToX(0). Qt draws the cell border inside the cell, which moves things slightly, so I allow a difference of 2 units rather than exact equality. The failure message prints both x values so a mismatch is easy to read.